Every exercise form that holds a case object (TFormW, TFormPotencia, TFormTrafoDY, TFormCargaEquilibrada, TFormSimetricas and others) repeats the same boilerplate. Each declares its own `caso` member, an accessor, and identical overrides of SorteiaCaso, GravaRegistro and LeRegistro that only forward to the case. I want that duplication gone, so each form keeps only what is specific to it. Adding a new exercise should not mean copying it again.

Today TFormW derives from TFormExercicio and owns a TCasoW `caso`. It exposes a const PM_GetCaso. SorteiaCaso calls caso.IniciaExercicio(), and GravaRegistro/LeRegistro pass straight to caso.GravaRegistro/LeRegistro. The other forms repeat this pattern. Some hold the case by value, and TFormCargaEquilibrada holds it by unique_ptr. The code suggests a shared base class per form family, but it would still need to know the concrete case type. A template TFormCaso<Base, Caso> does that cleanly. It sits between the exercise base (TFormExercicio or TFormExercicioFasor) and the form, owns `caso`, forwards the base constructor arguments, and supplies the three overrides and the accessor.

Edge cases decide the design. Pointer-held cases need `->` access, so the template has to handle std::unique_ptr<TCaso...> as the case parameter. TFormCargaEquilibrada and TFormSimetricas pass a prebuilt case first in the constructor. The default-constructed forms pass only the base arguments. TFormTrafoDY still calls TFormExercicioFasor::GeraCasoInicial directly. Qt's Q_OBJECT cannot sit in a class template, so TFormCaso must stay a plain template without it. PM_GetCaso was const in TFormW but non-const elsewhere, so callers need a look. Tests should confirm that save and load of a case record round-trips, and that drawing a new case still calls IniciaExercicio for each form.